The two benchmark programs, bench_fetch and bench_cancel, each carry their own copy of the code that reads the test-server settings and quits with a message and exit code 2 when they are missing. I want one shared way to do this, so the benchmarks behave the same and cannot drift apart.

Right now ReadServerEnv fills a ServerEnv and returns false with a reason when QUARZEL_TEST_SERVER_ENV is unset or the file is missing or incomplete. Each benchmark wraps it in a local readEnv that prints "program: reason" to stderr and calls std::exit(2). The two copies differ only in the program name string. I'll move that wrapper next to ReadServerEnv as a function that takes the program name. It prints the same format to stderr and exits with the same code, and I'll declare it in the header, noting it is meant for programs without a test framework. Both benchmarks then call it with their names, and their own readEnv goes away.

I'm keeping ReadServerEnv as it is, because test code probably wants the reason and a failed test, not a process exit. The shared file now needs <cstdio> and <cstdlib> for fprintf and exit. Behaviour should match the old copies exactly: same message, same exit code 2.